An issue's attachments can be listed and uploaded through the client library, but not downloaded or deleted. The tool layer does both by hand. It builds the delete URL itself, and it reads a downloaded attachment's whole body with no limit on size. A huge or mislabelled attachment can therefore be pulled entirely into memory.

The client library should offer download and delete beside list and upload. Downloads should be held to a byte limit the caller chooses, and should fail with a clear message when an attachment is over it. This gives every caller the same checks.

Today this file lists an issue's attachments and uploads new ones. Both go through one helper, `attachments_path`, which returns the issue's attachments URL with `?fields=` and `kAttachmentFields` appended. Download and delete live in the tool code. That code keeps its own `is_tracker_path` check, so an attachment's `url` is joined to the base URL only when it is a plain path on the tracker. It then calls `get_with_retry` with no limit on the body. Delete builds "/api/issues/…/attachments/…" by hand with `percent_encode_unreserved`. Another caller would have to copy all of this, and the download has no bound on how much it reads.

I am moving both operations here. The URL check moves with the download, unchanged in behaviour. The path must be empty-free, start with a single '/', and contain no backslash, control byte, space or DEL. I am not loosening it to accept absolute URLs on the same host. The comment already lists the forms it guards against, and a path-only rule is simpler to reason about than comparing hosts.

To delete, I need the bare attachments path so I can add "/" and the encoded attachment id. Tacking that onto a URL that already ends in a query string would be wrong. So `attachments_path` drops the projection, and a small `attachments_with_fields` wrapper puts it back for list and upload. Those two requests keep exactly the URL they send now.

The download has two layers of limit. First, if the attachment reports a positive `size` above `max_bytes`, I refuse before sending anything. The test is strictly greater, so a size equal to the limit still goes through. A `size` of zero or less proves nothing, so those downloads still go ahead. Second, the real bound comes from the client. A new `get_with_retry` overload takes `max_bytes`, stops reading once the body passes it, and returns `ClientError::TooLarge`, which is not retried. I check for that variant with `as<ClientError::TooLarge>()`. I turn it into a message that names the attachment and says the download was stopped. Both messages use one shared phrase about "the N-byte download limit", so they read the same. Any other client error passes through as an `ApiError`. Relying only on the declared size would not be enough, because the server's answer may not match the metadata.

Other pieces have to change too. The file now includes its own header, `quorlan-client/api_attachments.hpp`, first. That header has to declare the download and delete functions. It probably also needs `<cstdint>` for `std::uint64_t`, which I should check. The tool code drops its copy of `is_tracker_path` and calls the library instead. It passes the upload limit `att::kMaxAttachmentBytes` as the download limit and maps errors through `api_error` as before. On the client side, the new `TooLarge` variant, its `to_string` text and the outcome classification of `body_too_large` are needed so the error can reach this file.

Tests should cover several cases:
- `is_tracker_path` rejects "", "x", "//h", "/\h", "/a b" and a path with DEL, and accepts "/files/1".
- A declared size over the limit fails without any request being sent.
- A size equal to the limit is fetched.
- A size of 0 with a server body over the limit yields the "download was stopped" message after one attempt, with no retries.
- Delete sends DELETE to the encoded `/attachments/<id>` path with no query string.
- List and upload still request the `fields` projection.